The highlight runs that colour a verse's text are kept on the verse object itself. Verses are shared between the Bible, every result list and every history entry, so a verse that appears in several results shows whichever highlights were written last. Going back in history or printing an older result can show the wrong words lit, and someone has to remember to free those run lists. Each result should show, draw and export a verse with its own highlights, based on its own search pattern. No highlight state should stay on the shared verse.

Right now `DessineTexte` reads `texte.pProprietes` from the verse's `cTexteEnrichi`, and `DessineVerset` passes only the verse down. The export code works the same way: its `PourChaqueRun` walks `pVerset->pTexte()->pProprietes`. So the runs live on the verse. The test fixture's old `Supprime` helper deleted those lists by hand and set them back to null, which shows the ownership problem. A result that no history entry took still left its runs hanging off shared verses. The same verse reached from two results ("terre" and "lumière", or a list of checked verses) can only hold one run list at a time. The cause is where the data lives, not how it is computed.

I want the runs to belong to the result, made on demand. `cResultats::iRunsVerset(pVerset, pRuns)` builds them from the result's own pattern and its `bSurPlage` and `bSansSurbrillance` flags into a caller-supplied list. It returns 0 on success. In the drawing code, `DessineTexte` then takes the run list as a parameter instead of reading it from the text. `DessineVerset` gains a `cListeObjets *pRuns` argument, and the header comment says that null means plain text. I could cache runs per result per verse. But that brings back lifetime and invalidation questions, and computing only for the lines actually painted keeps the cost tied to the window height, not the result size.

In `DessineResultat` I put one `cListeObjets runs(0, 1)` outside the loop and call `Vide()` before each visible verse. That way a single list is reused across lines, and earlier runs never leak into the next line. I only compute when the line is really drawn (`pVerset` non-null and `y > -HAUTEUR_LIGNE - 1`), not for the block-skipping part of the walk. If `iRunsVerset` returns non-zero (an allocation failure, or a missing search text), I pass nullptr. The verse then draws all plain through the existing no-properties branch, not half-highlighted. The second constructor argument probably makes the list own its `cProprieteTexte` objects, so `Vide` and the destructor probably free them. I should check that.

Other code changes with this. The declaration gets a forward declaration of `cListeObjets`, and any other callers of `DessineVerset` need the new argument. I should look for them, for example in printing. Export's `PourChaqueRun` takes the `cResultats` and asks it for runs. `iRunsVerset` is added to `cResultats` with the two flags initialised to 0. Whatever used to write `pProprietes` or `pProprietesCaracteres` when adding a history entry should stop doing so. That probably lives in the history code and still needs a look.

The tests should pin down that highlights follow the current history entry. `sSurbrillances` should ask the current action's `pResultats` for the runs rather than read the verse. A passage result built without a pattern should show no highlight. A checked-verse list containing verses that another search highlighted should show them plain. Going back in history should bring back each search's own runs. `Supprime` goes away, since nothing is left on the verse to clean up.